Loading the settings file misbehaves on odd inputs. If the path points at a FIFO, the program hangs on open. A device like /dev/zero, or a huge file, is read without limit. A file with many sections loads far more slowly than its size would suggest. When a load fails, the user gets no reason.

There is also a round-trip bug: if the first key begins with a UTF-8 signature, saving and reloading silently changes that key.

Wanted: only a regular file within a sensible size limit is read, and a refusal carries a readable explanation. Load time grows in proportion to the file. Saved files read back exactly as they were held. Saving stays all-or-nothing.

Today `CIniFile::Load` opens the path with a plain `QFile`. It uses ReadOnly when the file exists and ReadWrite otherwise, so a missing file gets created. It then calls `readAll()`. For a FIFO, that open blocks. For a character device or a very large file, `readAll()` keeps going until memory runs out. On failure the function just returns false, with no explanation anyone could show to the user.

I want to pull the read into a `readFile` helper that fills an `m_error` message. The missing-file case keeps its current behaviour: open ReadWrite, create the file empty, never truncate. An existing path goes through `OpenRegularFile`, the same helper the .dat and CSV code move to, so that folders, FIFOs and devices are refused before anything can block. The helper then reads at most `m_largestFileSize + 1` bytes, never the whole file. Getting that one extra byte means the file is too large, and this also catches a file that grows between the check and the read. Each case gets a translated message naming the native path: cannot create, cannot read with the reason, or too large.

The slow loading has two causes. `appendSection` reserved only `m_growStep` more slots each time the tables were full. That copies every table again every few sections, which is quadratic in the number of sections. Qt's own list growth is geometric, so I can simply append and let it work, with a comment explaining why the manual reserve is gone. The other cost is in parsing. `content.split('\n')` copies every line, and `trimmed()`, `left` and `mid` copy again. Instead I walk the single buffer with `QByteArrayView` and `indexOf('\n')`. `parseLine` takes a view, and only the section names, keys and values that are kept become `QByteArray`s.

One detail of the loop matters. The bound is `start <= text.size()`, so a trailing piece without a newline is still parsed, just as the last element of `split` was. An empty tail is harmless because an empty key is skipped. The rule that "[a=b]" is a section header must also stay.

The signature bug comes from Load dropping one leading EF BB BF. Comments are not written back on save, so the serialized text can begin directly with a key that itself starts with those bytes. The next load would then strip them from the key. In `serialize` I prepend one extra signature whenever the text starts with one, so the load removes exactly that extra copy. A shared `kUtf8Signature` constant keeps both places in step.

On the write side, `writeFile` currently drives `QSaveFile` by hand, including the flush check. I want to replace that with `SaveFileBytes`, with the direct-write fallback enabled so that a writable file in a folder where no temporary file can be made is still saved in place. The existing guard against replacing a folder or a read-only file stays in front of it.

Tests should pin down several things. A new rewrite row with a comment line followed by a signature-prefixed key must round-trip to the same value. The unreadable-path test should become data-driven: a folder, probably a FIFO made with `mkfifo`, and an oversized file, each refused with the store left empty. A load of many sections should stay roughly linear in time. Whether a failed load still leaves the store cleared needs a look, since the old explicit `Clear()` on a read error goes away.